When a reply to the first question is still on its way as the second question goes out, the stray copy is counted against the second question and closes its pairing. The two real answers that follow are then not recognised, and the prompt is missed. A stray answer should pair with nothing and leave the count alone.

In PromptQuestion::noteCopy, two cases share one branch. One is a copy whose readStart falls before the mark of the current question, meaning an answer to the question before. The other is a copy arriving more than pairSpan after line.firstAnswer. Both increment line.answers and set line.pairOpen to false. That is right for the late copy. It is wrong for the stale one, which was never an answer to this question. Yet it eats the open pair, so the genuine answers that follow cannot pair.

I plan to split the branch. The stale case just returns false and leaves answers and pairOpen untouched. The too-late case keeps its current bookkeeping. I don't want to drop the readStart check altogether, because the stale copy must still not count as an answer.

The test row should ask twice and feed a copy read before the second mark, which must wait. It should then feed two copies after the mark, which should both answer, and the deadline should give a prompt.